The glass tile textures look soft and pillowy rather than cut. Every rim gets the same wide, smooth falloff whatever the tile's size, and near the corners the light from two or three edges adds together into a muddy gradient. The small store tile suffers most, because its rim eats a large share of its face. I want each triangle to read as a bevelled piece of glass: a distinct facet along each edge, clearly lit or shaded by the upper-left light, with a crisp step onto the flat face. The facet width should suit each tile size, and the overall contrast should be stronger.

Right now bevel_triangle takes its shade from rim_light with a fixed BEVEL of 7 pixels. rim_light loops over the three edges. For each it computes the inward normal and the distance of the pixel. Every edge nearer than the width adds a smoothstep weight times how much that edge faces the light. The result is a continuous ramp from each edge toward the middle, and at corners two ramps overlap and sum. The sum goes into BASE 232 with RIM_LIGHT 23 or RIM_SHADE 42. That fixed width and the additive blending are why the tiles look soft and identical at every size.

I want the look of a cut stone. The nearest edge alone decides which facet a pixel belongs to. A pixel within the bevel width of that edge gets the facet shading, full up to about 1.2 pixels short of that width, where a short soft step leads onto the flat face. Picking the minimum distance makes the facet boundaries fall on the angle bisectors, so the corners become clean mitres instead of summed gradients. I could tune rim_light's width or its falloff instead. But any smooth sum over edges still blends at the corners, so I'm writing the nearest-edge rule directly in bevel_triangle. I'm also passing the bevel width as a new parameter so each caller picks its own. With stronger facets I'm lowering BASE to 222 and raising RIM_LIGHT to 36 and RIM_SHADE to 70. I'm nudging the gloss spot and widening the brightness clamp so its floor drops from 150 to 140.

The inward-normal calculation is now needed in three places: triangle_inside_distance, rim_light and the new facet code. So I'm pulling it into a small Edges struct in an anonymous namespace. It stores the vertices and the inward unit normals, and it offers a distance and a facing method. The light direction becomes a shared constant. triangle_inside_distance becomes the minimum of the three distances, and rim_light keeps the same smoothstep-times-facing sum. Both should return exactly what they return today, which matters because both stay in the header.

On edge cases: a pixel that ties between two edges takes the lower index, because the comparison is strict. That only decides which side of the mitre the bisector line itself falls on. Pixels outside the triangle but within grow have a negative nearest distance, so the weight clamps to 1 and they get the full facet colour. That keeps the masked overhang consistent with the rim, just as the old code clamped outside distances to zero. Pixels farther out than grow still stay transparent. The darkest facet works out to 222 minus 70 before gloss, inside the new clamp floor. The faint cool tint is unchanged.

The header declaration and comment for bevel_triangle need the new parameter. Every caller has to pass a width. For the tile generator I plan 5 for the big board tiles, 3.5 for the store tile and 4 for the spinning triangles, since those are partly cut off by the picture edge. I still need to check whether anything else calls bevel_triangle or relies on rim_light before I'm sure the signature change is the whole story.

A test should pin down a few things. triangle_inside_distance and rim_light should give the same values as before for a few points. The centre of a tile should have no facet shading. A pixel just inside the edge facing the light should be brighter than one on the opposite facet. A pixel more than bevel plus the soft step from every edge should be unaffected by the facets. Pixels beyond grow outside should be fully transparent.